The Jet 4 writer, the Jet file reader and both XLS BIFF code paths each carry their own little-endian byte packing and unpacking helpers. The Jet writer and reader also each have their own copy of the header masking routine and of the UTF-16 and text conversion code. These copies have started to drift in naming and in how they handle types. A bug fixed in one would have to be found and fixed again in the others. I want one shared implementation of these primitives used by all of them. The files the writer produces, and how the readers interpret input, must stay byte-for-byte the same.

Right now the writer has its own Put16 and Put32, which store into a byte pointer, and Append16 and Append32, which push onto a std::string. DoubleBytes memcpys a double into a uint64 and appends it as two 32-bit halves. There is a private ApplyRc4 used to mask 128 bytes of the database definition page starting at offset 0x18, and a Utf16Bytes helper. The public TBUtf8ToUtf16 and TBJet4EncodeText are also defined in this file, after the anonymous namespace. The Jet reader has matching Get16 and Get32, its own ApplyRc4, UTF-16 to UTF-8 conversion and a cp1252 table. The two XLS files spell the same operations as U16, U32, F64 and Patch32.

The duplication is the real problem. There are four independent encodings of "little-endian 16/32/64-bit value" and two identical masking routines. Each has slightly different casts, and nothing ties them together. If one is wrong on an edge case, such as shifts on promoted ints in the reader's Get32, the others say nothing about it.

I'll put the integer and double primitives in a shared byte-order header under a tb_bytes namespace. It will have StoreU16, StoreU32, AppendU16, AppendU32, AppendF64 and the Load counterparts. In the writer I'll pull them in with using-declarations, so the many call sites in EncodeRow, the data page class, BuildDefinition, SplitDefinition, UsageMapRow and DatabaseDefinitionPage change only in name. The Jet-specific pieces stay Jet-specific rather than going into the generic byte header. These are the header masking, the UTF-16 byte string and the Jet 4 text compression. The writer will call TBJetMaskHeader and TBJetUtf16Bytes, which are probably best placed next to the reader's text and masking code, so reader and writer share one copy. A leaner option would be to keep the helpers in the writer and just rename them. I'd rather not: it removes no duplication, and the point is that the reader and writer agree by construction.

Some edge cases need care. The old Append16 masks each byte, and Put16 truncates by cast. Callers pass uint32 values such as row sizes, column counts and 0xFFFF, so the shared 16-bit helpers must keep taking a 32-bit argument and keep only the low 16 bits. AppendF64 must emit the IEEE bits low word first, exactly as DoubleBytes did. The XLS writer stores through unsigned char pointers, and the Jet code uses uint8_t pointers. The helpers need to accept both, which they do if uint8_t is unsigned char, and that is worth confirming. TBJet4EncodeText has subtle rules that must move unchanged. Those rules are the plain fallback when any character's low byte is zero, the mode-switch cost rule, and choosing packed when plain would start with the FF FE marker.

Moving TBUtf8ToUtf16 and TBJet4EncodeText out of this file means their new home must be compiled and linked wherever the writer is. Any other callers still need a look to confirm they pick up the declaration from the right header. The reader's and the XLS files' own helpers go away at the same time, and each file gains the shared include.

For tests, the strongest check is that a database written before and after the refactor is byte-identical. After that, the reader should open what the writer produces, which covers the masked definition page round-tripping through one shared routine. Unit tests on the byte helpers should pin value truncation, byte order and a known double. For the text functions, tests should cover a string with a zero low byte, mixed runs of small and wide characters, and surrogate pairs and malformed UTF-8 producing U+FFFD.